The serial link still reports trouble through its own exception type, LinkError, while the rest of the program describes failures with Failure and throws them as Failed. Anything that talks to the link, such as selecting a channel without the panel, has to catch a second kind of error and read it a different way. The link should report its failures the same way as everything else. Every sentence a user or script sees must stay word for word the same, for example "COM1 (…) could not be written to: the port is not open: …". The link's tests should keep proving that.

Today Link::setPortOpen, Link::output and Link::lookAgain catch LinkError, branch on e.cause() and read e.condition(). When the port is not open, output builds one long sentence by hand and throws it with Cause::Other. The link test follows the same type. It has a local errorOf that runs a lambda, catches LinkError and returns e.message(). missingDeviceIsWaitedFor goes further: an immediately invoked lambda catches the LinkError, returns the whole object, and then compares only its message().

Failure already carries a cause and a condition, and Failed wraps it with text() as what(), so LinkError adds nothing. I replace it everywhere. Link catches Failed, reads e.failure().cause and e.failure().condition, and rethrows Failed(m_loss). The not-open write becomes a Failure of Kind::Port with "%1 could not be written to" as what happened and "the port is not open: %1" as why, and its condition is set to m_state.reason so callers still get the bare reason. selectWithoutPanel catches Failed and replies with e.failure().text(). The Link header comment now says it throws Failed.

In the test I could rename errorOf and keep it local, but other tests that throw Failed will want the same thing. So I use a shared failureOf helper from a test-support header. The intent is that it returns the failure's text, or an empty string when nothing is thrown. That lets missingDeviceIsWaitedFor drop its hand-rolled catch and compare failureOf directly, since it only ever looked at the message. The includes switch from link_error.h to link/failure.h.

The edge to watch is the wording. The user-facing strings are now split into a "what" part and a "why" part, and something has to join them back together. The test still expects "COM1 (%1) could not be written to: the port is not open: %2." with its colon and final period. That only passes if Failure::text() puts exactly ": " between the parts and ends the sentence with one period. I need to check that it does and doesn't double the period, because the old text carried its own. The refused-open case in writeToRefusedPortSaysWhy relies on failureOf returning a non-empty string when a Failed is thrown.

The tests should pin down that each sentence is unchanged. That covers the gone-device message from a failing write and from a write while waiting, the missing-device open message, and the not-open write naming the reason. They should also pin down that a refused write leaves nothing on the pty. The expected strings stay exactly as they are. Only the helper that extracts them changes, so any drift in wording shows up as a failure.